When a controller is plugged in but its device node can't be opened, the main button reports "not connected" (0xE21). This is misleading and hides the real cause, such as a missing udev rule or another program holding the node. Users should see a distinct status that says access was refused, not that nothing is attached.

Today MainButtonClicked falls into the else branch whenever the controller isn't connected and stores ERR_NOT_CONNECTED. That branch can't tell an empty bus from a controller that is present but was refused on open with EACCES or EBUSY. The HID controller already keeps an m_unopened count. So instead of reworking the connection state, I can check it at that branch: nonzero means something is there but unopened, so store ERR_NO_ACCESS, the documented id 3618 (0xE22) right after 3617. Once the refused device is unplugged, the count should drop and the status goes back to "not connected". When the node later opens on arrival, the normal update path runs.

This test, which pins each status enum to its documented error id, needs the new pair added so the value is fixed at 3618. The engine tests should cover both EACCES and EBUSY. In each case, pressing the button should give ERR_NO_ACCESS, no thread should start and no requests should be sent, and the stderr line should name the node and the rule. They should also cover the replug-after-fix path and the unplug-back-to-not-connected path.